Saving a replay is too easy to repeat. Every save writes the whole buffered window again, even when nothing has arrived since the last clip. A local AI director that asks for a replay on every pass therefore writes the same seconds over and over and fills the disk. The write also runs on the GUI thread and stalls the app while a clip is muxed. A save should refuse when nothing is newer than the last clip. The AI should save only seconds that no clip holds yet. The write should happen off the GUI thread, and its outcome should be reported once it is done.

Today `save(targetPath)` copies everything from the first keyframe to the end of `m_packets`. It then calls `writeClip` synchronously and sets the Saved or SaveFailed status before it returns. Nothing records what has already gone into a clip. Calling save twice in a row writes the same packets twice, and the existing test even asserts that behaviour. `writeClip` also reads `m_encoder->outputSize()` itself, which ties it to the object's state.

The cause is the missing memory of what has been saved. I'll keep a watermark, `m_savedUpToMs`, holding the pts of the newest packet in the last clip, with -1 meaning none. If the newest buffered packet is not newer than the watermark, save sets a new NothingNew state and writes nothing. The caller also chooses how much to write. A Window span keeps the old whole-window behaviour, so a user pressing the button gets the full window as long as at least one frame is new. An Unsaved span starts the search for a keyframe after the watermark. If no keyframe has come since, that is NothingNew ("No key frame since the last replay") rather than NoKeyframe, because the buffer itself is fine. In GovernorActions, SaveReplay chooses Unsaved when the origin is the Agent, so an AI that asks at every pass writes the stream at most once.

The watermark has to reset wherever the buffer's timeline resets. That means in `clear()` and in the branch of `append` that throws packets away when pts goes backwards. Otherwise a new run with smaller timestamps would be refused until its timestamps passed the old watermark.

For the write I'll use a `std::thread` rather than something like QtConcurrent. It keeps the join points explicit: the next save, `finishSave`, and the destructor, which joins so a clip is never left half written. A `Writing` record holds the path, the claimed flag, the span in seconds, the error, and the previous watermark. The thread touches only that record and the moved-in clip. The output size is read on the GUI thread and passed to `writeClip`. When the write ends, the thread posts `finishSave` through a queued `invokeMethod`, and `finishSave` does the status, `lastSavedChanged` and `replaySaved` work on the object's thread. While a write runs, save returns empty and logs the refusal. The watermark moves forward as soon as a save starts, so a second request during the write is refused as well. If the write fails, `finishSave` restores the earlier watermark, but only if the watermark has not been reset to -1 in the meantime, so the seconds can be asked for again. A new Saving state reports progress. save still returns the path at once, and callers that treat a non-empty return as success keep working.

Other code needs a look: anything that reads `lastSavedFile` or waits for `replaySaved` straight after save returns. The declarations of Span, State::Saving/NothingNew, the `Writing` struct and `finishSave` belong in the header. The bench adds an AI director scenario that measures clips and megabytes written.

The tests must wait for the state to leave Saving before checking the result. The old "save again writes the same packets" check becomes a table. With nothing new, both spans give NothingNew. With one new frame, Window writes 31 frames. Under Unsaved with 30 more frames and no keyframe since, the result is NothingNew. With 60 more frames, where the next keyframe is frame 60, Unsaved writes 30 frames. The buffer still holds its packets after a save.